The schedule state is process-wide and has no lock. Its header says only the service thread may load or tick it, but nothing enforces that. A call from the wrong thread would quietly race. Debug builds should fail loudly when the schedule is loaded or ticked off the thread that owns it, and stay free once ownership is released.

ScheduleTick and LoadSchedule read and write ServiceEnabled and HourSlots with no lock. Right now the one-thread rule lives only in a comment. I want a debug-only ownership check: ServiceStart claims the schedule for its thread, the TTavSrvBackup destructor releases it, and both entry points check the owner with their own name in the message. I don't want a mutex, because the design is single-threaded by intent. A lock would hide a misuse rather than expose it. Before a claim, any thread may call, which keeps startup and existing tests working. The check probably lives in core/thread_checker.h and should compile to nothing in release builds.

The test claims the schedule from a short-lived thread. A tick from the main thread must then die with "ScheduleTick touched off its owning thread". After ReleaseSchedule, the same tick must run fine. The death test spawns a thread, so it needs the threadsafe style. It is guarded by GTEST_HAS_DEATH_TEST and !NDEBUG, and it clears HourSlots first so the tick launches nothing.